The CSV export can only write the one CP932-encoded CSV. Some users want a UTF-8 CSV, so that names CP932 cannot hold survive intact. Others want an Excel workbook that opens without import steps. The save dialog should offer these formats in its list of file types. When a type is picked, the proposed file name should switch to the matching suffix. The choice should be remembered in RBX_APP.ini for next time, and an unknown stored value should fall back to the default. A workbook cannot be appended to, so choosing an existing .xlsx should ask whether to replace it.

Today the save dialog takes only a folder and a file name. It offers a single filter, "CSVﾌｧｲﾙ(*.csv)", with a default suffix of csv. When the user picks an existing file, the dialog asks whether to append. The export request carries ready-made CP932 text as its first field, so the format is fixed long before the dialog appears. That is why a second format cannot be offered. The request has to carry structured content instead, and the encoding has to be decided once the user has chosen a type.

I will give askSavePath a third parameter, an ExportFormat passed by reference. It goes in as the preselected format and comes back as the one chosen. A separate getter would work too, but the chooser is an interface with several implementations: SaveFileDialog, the scripted test chooser, and the screenshot tool's FolderChooser. Threading the format through the one call keeps them all simple. The host gains rememberedFormat and rememberFormat. These are backed by kIniOutputSection and kIniFormatKey in the same settings file as the folder. A name the program does not recognise maps to Cp932, so a hand-edited or future value cannot break the export.

In the dialog, the filter list becomes three entries: CP932 CSV, UTF-8 CSV and Excel workbook. The entry for the incoming format is preselected. On filterSelected I reset the default suffix and rewrite the typed name's suffix. Without that, "RBX_提案.csv" would stay .csv after the user picks the workbook. After acceptance I read the format back from the selected filter. A non-appending format whose path does not already end in .xlsx gets its suffix forced, because a user could type any name. For an existing workbook, the confirmation text has to say that it cannot be added to and that it will be replaced. I have to make sure the "No" path still returns to the dialog as it does for CSV.

Edge cases include case-insensitive .xlsx matching and cancelling, which must leave the format untouched. Another is whether the "fileTypeCombo" child exists when Qt uses its own dialog. The tests and the screenshot tool both rely on that object name. A native dialog would lack it, so these tests probably need the non-native dialog. The export core also needs a way to report characters that CP932 loses, which is why the host gains showCharacterLoss.

For tests in this file, I want choosingAFormatFollowsWithTheSuffix. It activates index 2 in the type combo, reads the name edit, and checks four things: the name becomes RBX_提案.xlsx, the format returns Xlsx, the path is native-separated, and no prompt is shown. The test formatIsRememberedInTheSettingsFile should check that the default is Cp932 and that writing Xlsx stores "xlsx". It should then check that an "ods" value written by hand reads back as Cp932. The test existingWorkbookIsReplacedOnlyAfterAsking should check the preselected filter text and the exact replace prompt. It should also confirm that the format stays Xlsx.

The existing tests need updating too. The appending test should check the three-entry filter string and confirm that the format stays Cp932 when the CSV filter is kept. The CsvExportRequest literals take ExportContent{} in place of the raw text. In the export unit tests, the expected bytes become cp932Bytes built from the records.